The line rule (CR ends a line, CR LF counts as one end, an unterminated last line still counts, no empty line after a final end) is currently re-implemented by hand in two tests: the input channel line-count test and the word reader test. The word reader test also has its own copy of the word-cutting and hyphen rules. These copies can quietly drift apart from each other. Both tests should check against one shared reference reading of the rules, so that they agree on what the rules mean.

Today `ReferenceRead` in the word reader test builds its own reference. It splits the text into lines on CR, folds a following LF into the same end and keeps a final unterminated line. It then recodes each byte with `RecodeChar`, cuts words at non-`IsWordChar` bytes, skips a hyphen at the end of a line and carries the word over when the line's last character was `kHyphen`. It feeds the words into a `WordTable` and returns `Collect(table, lines.size())`. The input channel test separately has `ReferenceLineCount`, which encodes the same line rule again. Two literal copies of one rule is the problem: a fix to one does not reach the other.

I'm moving the reference into a shared fuzz-support header whose `CountReference` returns a line count, a map from word length to occurrence count, and a map from length to the words themselves. The channel test just compares against `CountReference(bytes).lines`. In `ReferenceRead` I turn that result into a `Read` directly instead of going through `WordTable` and `Collect`. The result is lines cast to int, and an occurrences vector sized to the highest length, indexed at length minus one, with counts as doubles. Entries are appended length by length in map order. With no words, `highest` is 0 and the vector is empty. This relies on lengths starting at 1; a zero-length key would underflow the index. It also relies on the entry order matching what the reader under test produces, which is probably length-ascending, but I still need to check that against `Collect`.

`CharClass.h` is no longer needed here; `Cp1251.h` and `WordReader.h` stay. The existing random-block comparisons and the buffer-edge line counts should keep passing unchanged. That shows the shared reference reads the rules the same way both old copies did.